When the executer's poller thread hands a call to the main thread, ThreadSanitizer reports a data race between the two threads. The hand-over goes through Qt's queued-call machinery, and Qt is not built with ThreadSanitizer, so the ordering it provides is invisible to the checker. The noise hides real races and makes the thread check useless for this code. Calls made from the poller, and calls left pending while the executer is suspended and served on resume, should reach the main thread with no sanitizer report and no change in behaviour.

Today CallInMain stores call_ and sets callState_ to Pending under mutex_, unlocks, and then uses QMetaObject::invokeMethod with a lambda capturing this and a queued connection on dispatcher_, a plain QObject living in the main thread. Resume does the same when a call arrived while suspended. The lambda's storage is written on the poller thread and run on the main thread. The only thing ordering that write before the read is Qt's event queue, which ThreadSanitizer cannot see, so it reports a race even though the program is probably correct.

My fix is to make the hand-over go through mutex_, which the sanitizer can see. I turn the dispatcher into a small QObject subclass, nested in TExecuter, whose event() handler recognises a custom event type. A static ServeRequest allocates the event and is called while mutex_ is held. PostServe posts it after unlocking. On the main thread, event() locks mutex_ before it reads the event's type, then unlocks and calls ServeCall. So the event object is created under the lock and read only under it, and its memory is ordered by mutex_ and not by Qt. I keep the lambda out because its captured state has the same problem. Any other event type goes to QObject::event as before.

The event type comes from QEvent::registerEventType kept in a function-local static. I call it once in the constructor so the type is fixed before the poller thread can ask for it. In Resume, I need to check that mutex_ is really held where the request is built, since the header comment will require it. Posting while the lock is held is fine because the event is only queued, so event() cannot take mutex_ again inside postEvent. The header needs a forward declaration of QEvent, the nested class, the two helpers, and dispatcher_ retyped to the new class. Destroying dispatcher_ should still drop any queued events, so the existing comment remains true.

A test should run the poller making repeated CallInMain calls while the main loop serves them, under ThreadSanitizer, and expect no report. It should also cover a call made while suspended being served after Resume, and destruction with a request still queued.